When a benchmark working database is built by copying a template file, the copied bytes are still sitting in the page cache when timing begins. The first durable writes then pay to flush that copy, which skews the measurements. Each run should start from a copy already on disk.

Right now BaseTravail removes any old file and its -wal and -shm companions. It then either creates an empty database with creerVide or calls QFile::copy from the template. QFile::copy returns once the data is written, but nothing makes it durable. So the first fsync that SQLite issues during the timed part also has to push out the whole copied file. Timings therefore depend on the template's size rather than on the workload.

I'll wrap the copy in a small helper, copier. It does the QFile::copy, reopens the file and calls ::fsync on its handle. It returns false if any step fails, so the existing "copie de %1 impossible" error also covers a failed open or fsync. This needs unistd.h, which limits the code to POSIX systems, and that is probably fine for this harness. I'm not syncing the parent directory. The goal is only to flush the data pages, not to survive a crash. The empty-database path is untouched.